The benchmark's header-sort timing is misleading. It sorts by Description from whatever order the table was left in, not from the order a user sees after "Calculer", and there is no timing for sorting by the Distance column at all. Both header sorts should be measured from a realistic starting order.

Right now the "header sort (Description)" step has an empty setup lambda. Each timed run sorts a table that earlier steps have already sorted, and after the first run it is already in Description order. That probably makes later runs much cheaper than a real click on the column header. After "Calculer" the user sees rows in distance order, which is what SortByField with FieldKey produces. So I want each header sort to start from that order. The setup argument of Step lets me restore it without counting it in the timing.

I'm also adding a Distance header sort. The sort keys elsewhere are growing from 27 to 59 bytes, so SortItem goes from 32 to 64 bytes. I want numbers that show what that costs for both columns. A test of this step should confirm that every timed run starts from key order rather than from the result of the previous run.